When a run fails on a channel, the diagnostic text is built inside the frames that stay on the stack under every throw, for example in main's frame. With a small stack limit this can exhaust the stack. Failure endings should still print their diagnostic and status without that cost.

Today a ChannelFailure caught in end_run_complete calls finish_run with failure_text(failure) inline. The catch handler in main also builds failure_text or math_text directly in its own frame before calling end_run. Those frames lie under the throws they catch, main's under every throw of the run, so the diagnostic buffer they hold adds to the stack depth whenever something is thrown there. If the stack limit is small, that extra depth can matter. My fix is to move the formatting into separate noinline, noreturn functions. The buffer then lives only in a frame that exists after the exception is caught. Here I add finish_on_failure in the anonymous namespace, and end_run_on_failure, which claims the ending the same way end_run does. I also use finish_on_failure in end_run_complete's catch.

Marking the helpers noinline matters. Without it the compiler could inline them back into the caller, and the buffer would land in the large frame again. The behaviour must stay the same: the same text and the same exit_status of the condition. If the console-event thread already owns the ending, the run still waits for the process to end. main has to switch to end_run_on_failure and needs similar helpers for math errors and unexpected exceptions. The header needs the declaration and a comment saying it is called once the failure is caught. A test should check that each failure kind still gives the same diagnostic and status. If possible, it should also run under a reduced stack limit.